In a run for all users, the installer grants the users group full access to the data folder as soon as it makes it. Its undo and its uninstall then remove paths by name, following any link they meet. Folders it makes outside the program folders take their parent's permissions. Such a run should give those folders the program folders' protection when they are made, and open the data folder only once the run commits. Its removals should never act through a link that users could have placed.

Today this header declares only `GrantFolderAccess` and `SetFolderAccess`. `JournalMakeFolder` calls `platform::MakeDirectory`, `EnsureFolder` grants the users group immediately, and the uninstall uses `platform::RemoveFile`, `RemoveEmptyDirectory` and `RemoveAtRestart` by plain name. For a folder users can write to, that means a file or link can be put there between creation and use. Setting protection after `MakeDirectory` would leave that gap open, so I give the protection at creation. It is needed only where the parent was not made by this run and is outside the program folders; below such a folder it is inherited. Per-user runs keep the plain call.

The grant waits for the commit when the journal is open, since an undone run never opened the folder. `RunSetupScript` forgets leftovers at the start and calls `GrantWaitingFolders` before `CommitRunJournal`. Removals go from the root down through checked handles. A refusal is noted once and returns true, so it counts as handled and is not retried. A path with no drive or share, such as a bare "C:", returns false. A per-user run still follows links. A restart removal inside the data folder is refused. Tests should pin down that:
- the grant is deferred, and a cancelled run never grants it;
- a new run starts with no waiting grants;
- a refusal returns true and adds one error;
- a restart removal in the data folder returns false.

The undo and commit removal paths probably need the same treatment and still need a look.